When a grid with range selection and MoveRowOnSort enabled is sorted, the current row correctly follows its data, but the selection made beforehand stays on the same row indexes. Those rows now hold different data. After a sort, only the followed row should be selected.

In RunGridSort, after Body() runs the sort, the code only restores the row index when MoveRowOnSort is off. It then calls SetRow(oldRow) if the row changed and oldRow is still within RowCount. With MoveRowOnSort on, nothing touches the selection. The current row has already moved with its data, but a multi-row range selected before the sort still spans the old positions. The sort has scattered the rows that range named, so the selection now covers unrelated data.

I'll add a branch for setRow combined with MoveRowOnSort that calls G.FocusCell(G.Col(), G.Row()). This probably collapses the selection onto the current cell without moving it. I'm not trying to remap the old range, because the rows it named are no longer contiguous. The existing SetRow path for the non-following mode stays as it is, and so does the OnRowChanged call guarded by !MoveRowOnSort. The test should shift-select three rows, sort through a header click, and check that the current row's text is unchanged and that the selection's Top and Bottom both equal Row().